The desktop file dialog's answer is currently accepted even when its path has empty, "." or ".." parts. JUCE then rewrites such a path into another file. Rewriting a long answer is also quadratic in JUCE. The answer should name exactly the path it holds. A path that is not canonical should count as no answer.

Today parseDesktopFileDialogAnswer drops the final line feed and checks for valid UTF-8 and control characters. It then hands the bytes to juce::File, which normalises the path by its own rules, taking out one part at a time. With answers up to 64 KiB, that is quadratic, and the resulting file can differ from what was written. The dialog gives canonical paths anyway. So I reject a path with an empty, "." or ".." part rather than normalising it myself, which would just reimplement JUCE's rules.

I scan the parts between slashes, starting after the first byte, which is probably already known to be '/'. A part fails if its length is zero, or if it is one or two bytes that begin and end with '.'. This rejects "//", a trailing slash, "/" alone and "/tmp/.". Names such as ".a", "a.", "..b" and "..." must still pass. Tests should pin each of these cases.